The program examines a file the user names and writes its answer to test.fzz, or to test2.fzz when test.fzz is the input itself. Nothing today pins down that the input is only ever read. If the program opened the input for writing under any name, even briefly or through a hard or symbolic link named test.fzz, a read-only input would be refused or mishandled. So would one on a read-only file system, or a Windows file with the read-only attribute. We want such inputs examined normally, with the answer in test2.fzz. We also want a traced run to show no open of the input for writing, whether or not the input is writable.

The result-name rows already cover an input reached through test.fzz, for example a hard link between mytest.fzz and test2.fzz that sends the answer to test.fzz. None of them makes the input read-only, so they cannot tell a program that only reads its input from one that opens it read-write. The trace helper cannot tell them apart either. It records a descriptor as the input only when the opened path equals the input's canonical path, and for a hard link the trace shows the link's own name. An open of test.fzz for writing would pass without notice when test.fzz is the input under another name.

I will add a read_only fixture modifier that sets mode 0444 on the file, or the read-only attribute under Wine. With it I will write rows where data.bin is read-only and test.fzz is a hard link or a symbolic link to it. The expected result name is test2.fzz. The symbolic-link row uses zero bytes, so its ending is zeros_only rather than found, which also exercises the other ending path.

Mode 0444 alone is weak evidence. Root writes through it, and a writable input gives no error at all. So every new link row runs traced, and steps_seen has to report "open input for writing" for any open carrying O_WRONLY or O_RDWR whose path is the input. Here "is the input" must mean the same device and inode as the input's stat, not the same string. That catches the hard-link name. Descriptors opened with O_PATH only look at the file, so they stay out of the input set. A third row keeps data.bin writable behind a hard-linked test.fzz, to make clear that the rule is about the program's behaviour and not about permissions. The parallel name-row table in the other test file gets a read-only hard-link case too.

For root I need something that even root cannot write. A read-only bind mount of a subdirectory over itself does that. The fixture skips when the effective uid is not 0, and skips again if either the bind or the remount fails, since containers often forbid mounts. I set mounted_ right after the bind succeeds, so TearDown detaches the mount even when the remount fails. I use MNT_DETACH so a busy mount does not leave the temp directory stuck. The file sits inside ro/ and test.fzz is a symbolic link to it, because the working directory itself must stay writable for test2.fzz.

On Windows the name-matching already treats TEST.FZZ as test.fzz. I will add a row where an upper-case, read-only earlier result is the input, expecting test2.fzz. It joins the windows_only rows next to the trailing-space case.

Together the tests should pin two things. A read-only input reached through test.fzz, by hard link, symbolic link or case, is examined and answered in test2.fzz. And in every traced run the step list contains no open of the input for writing.